The test HTTP client cannot read the reply to a HEAD request correctly. It trusts Content-Length and waits for a body that never comes, so it times out or misreads the next reply. Tests need it to read HEAD replies head-only, so they can check that the server answers HEAD without a body while keeping the connection's framing intact.

RawConnection::readResponse reads up to the blank line, parses the status and headers, skips 1xx replies unless interim is set, and then takes exactly content-length bytes from pending_ as the body. A HEAD reply carries the GET reply's Content-Length but has no body. The reader therefore blocks until the deadline, or it eats the start of the next pipelined reply as a body. The client cannot tell from the reply alone that it answers a HEAD, because it does not track what was sent. So the caller has to say so. I'll add a trailing bool toHead, defaulting to false so existing callers are unchanged, and treat the length as zero when it is set.

The parsed headers still keep content-length, so a test can compare it with the later GET body size. The header comment must state the rule. One point needs care: the recursive call that skips interim replies passes only the timeout, so it drops toHead. That would matter only for a 1xx before a HEAD reply. Tests should pipeline HEAD then GET and check that the second reply parses cleanly.